Scanning a stored set of vectors against one query currently means calling the pair similarity once per row. Each call recomputes the query's squared norm, streams one row at a time, and never runs more than one row's memory traffic at once. That leaves a full scan well short of memory bandwidth. We want a batch entry point for each element type (float, binary16, packed bits) and each kernel path. It should score a query against many contiguous rows, run close to memory speed, and give every row exactly the bits the pair form gives.

Right now `cosine_avx2` handles one (query, row) pair. It keeps dot, query-norm and row-norm accumulators, reduces each with `reduce8`, and sends the scalar tail to `finish_cosine`. `equal_bits_popcnt` XORs and popcounts with four counters and then folds the total into a 32-bit value. A scan loops over these per row. That means the query norm is summed again for every row, only one row's loads are in flight at a time, and nothing prefetches ahead. The scan ends up bound by latency, not bandwidth.

The main constraint is bit-for-bit agreement with the pair form, because the dispatch tables pair each similarity kernel with a rows kernel and callers must get identical scores. That rules out changing the accumulation order, for example by splitting one row's sum across more accumulators. I keep the order exactly as it is and widen across rows instead. A new `cosine_rows_avx2` processes `kRowsTogether` rows per pass. Each row keeps its own dot and nb accumulators, fed block by block in the same sequence `cosine_avx2` uses, through a small `add_row_block` helper. The query norm is the same for every row, so I compute it once over the full blocks with the same fmadd order and reduce it. The last partial block and the scalar tail still go through `finish_cosine`, starting at `full`. Rows left over after the last complete group fall back to `cosine_avx2` itself, which keeps them trivially exact.

For binary16, each pair of blocks can come from a single 32-byte load split into two `_mm256_cvtph_ps` conversions. This matters because fewer loads per cache line streams faster. I add a `load_two_blocks` overload for each element type, so the float path does two `load8` calls and the f16 path does one wide load. Prefetching goes through `prefetch_origin` and `prefetch_lines`, sized for `kRowsTogether` rows of two blocks, so the hardware is pulling the next lines while the current ones are scored. I still need to check that those helpers and `kRowsTogether` are defined somewhere this file can reach. If there is an odd count of full blocks, the last one is handled singly after the paired loop, in the same position in the sequence.

For bits, the gain is smaller. I move the popcount loop into an internal `equal_bits_popcnt_words` that works on raw pointers and a word count. The pair form and a new `equal_bits_rows_popcnt` both call it. The final 32-bit fold moves into a shared `equal_bits_from_differing`, so the portable code uses the same modular arithmetic. That should match what the old portable loop, which summed 64 minus popcount in a uint32, produced. The portable code also needs rows forms, and so does the AVX-512 code. The header and the `PathTable` arrays need the new entries, plus a `rows_kernel` accessor.

The edge cases are the length mismatches. The effective length is `min(query.size(), dim)`, matching the pair form's min of the two sizes. The fallback uses `rows.subspan(r * dim, dim)`, so a query longer or shorter than the rows behaves the same as in the pair call. A `dim` of 0, an empty `out`, and row counts below, at, and above a multiple of the group size all need to work. The caller guarantees `rows.size() == out.size() * dim`.

A test should run every available path, check that `rows_kernel` is non-null, and compare each output's bit pattern with the pair kernel's. It should sweep dims around block boundaries (0, 1, 7, 8, 15, 16, 17, 383, 384, 385, 769), row counts that split differently between groups and remainder, and query lengths of half the dim, equal to it, and longer than it.